The lesson menu gives no way to open a tuck plan (a flight flown to a plan made beforehand) or the landing map of every plan's landing. Users need both in the menu, as "Tuck plan…" and "Landing map…", with working mnemonics in German and English.

Today the menu is built from the kEntries design table of 25 entries. After "Previous frame" it goes straight to "Charts…" and "Flight log…". I am adding two plain actions, tuckPlanAction and landingMapAction, right before chartsAction. They get getters, signals and triggered connections in LessonMenu, like charts_ and log_, and the array size becomes 27. The German labels are "H&ockplan…" and "&Landekarte…".

The English translations need matching entries. The obvious mnemonic for "Landing map" is M, but "&Movement sequence" already uses it. I would rather keep the natural letter on the new entry and move the old one to "Movement se&quence" than pick an odd letter for the map. "Tuc&k plan…" takes K, which is probably free, and that still needs a check against the other entries. The test compares the full ordered list of English texts, so it must pin down both new labels in their position between "Previous &frame\tPage Up" and "C&harts…", and the changed sequence label. It builds the two new strings with fromUtf8 because of the ellipsis.